The civil-date arithmetic behind our date/time handling is copied into at least two places: the TDateTime encode/decode code and the debug-line formatter. Each copy uses slightly different integer types and counts days from the Unix epoch, so every caller must shift by the 1899-12-30 offset by hand, once as a named constant and once as a bare 25569. I want one shared conversion that works directly in TDateTime day numbers, used by both places, so dates stay consistent and the offset cannot drift or be applied wrongly.

Right now this file keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. Both follow the usual era/day-of-era algorithm and count days from 1970-01-01. EncodeDateTime subtracts kEpochDays (-25569) to move the result onto the 1899-12-30 base. DecodeDateTime adds kEpochDays back before calling CivilFromDays, which fills a year and month/day through out-parameters. The debug-line formatter has a near-copy of CivilFromDays that returns the year as int rather than int64 and calls it with a literal `day - 25569`. So the same logic and the same offset live in two forms, and nothing ties them together.

I'll move the conversion into a shared host header whose functions take and return day counts relative to the TDateTime epoch. That way neither caller handles the offset. I'm not keeping Unix-based helpers with a shared offset constant, because that still leaves every call site to remember the shift. This file's int64-year version is the better base than the formatter's int-year copy. CivilFromDays will return a small date struct rather than fill out-parameters, which lets DecodeDateTime initialise one const value and copy its fields into TCivilDateTime with the same int casts it uses today.

Callers must change together. In EncodeDateTime the kEpochDays subtraction goes away. In DecodeDateTime the addition goes away. In the formatter the -25569 goes away. I'll delete the local copies outright so the anonymous-namespace versions can't shadow or clash with the shared ones inside nuvsec. FloorDiv stays here because decoding still splits milliseconds into days with floor semantics. The formatter still uses plain `/` and `%` on total_ms, so negative (pre-1899) times round differently there. This change doesn't touch that. It's worth a look, but it's a separate issue. I should also check for other files that might carry their own copy of this algorithm.

A test should fix the epoch: day 0 decodes to 1899-12-30, and 25569 decodes to 1970-01-01. It should round-trip EncodeDateTime and DecodeDateTime across leap days, including 1900 (not a leap year) and 2000 (a leap year). It should cover negative day numbers, where the era correction for negative values matters. A fractional TDateTime such as -0.5 should decode through the floor-divided day correctly. The debug formatter should print the same date string for a typical timestamp as it does today.